The criteria-attack test builds its whole environment by hand. It sets up a test data folder and scripted message capture in init. Each attack that needs a screen makes its own record engine. A custom cleanup closes whatever screen is active, pumps events, and then drops the messages and the folder in a fixed order. That is a lot of setup and teardown to keep correct in one test. I want the test to use the project's shared engine test setup instead, so that one place owns folder, messages, engine and teardown order. The test must keep checking exactly what it checks today.

Today init creates a TestDataFolder from folderOptions(m_server) and a separate ScriptedMessages. It then seeds a customer type, two customers, the kaPreference passcode and one news row. cleanup closes Engine::activeScreen(), calls QCoreApplication::processEvents(), and resets the messages before the folder. Engines are created in several places. SelectionScreen holds its own RecordEngine member and opens KKSNews through it, and inquiry builds a local RecordEngine just to open KKCustomer before constructing KKInquiry. So the engine lifetime is split across helpers, while teardown is written out by hand in the test class.

The root issue is that this wiring is test-local. The order matters: screens must close and deferred events drain before the message sink and database folder go away. Having that order spelled out here means it can drift from whatever other engine tests do. I'd rather have a single fixture object that owns the folder, the messages and the engine, and opens screens itself. Then the test holds one std::unique_ptr to it, and cleanup becomes just resetting that pointer. I'll use the shared engine fixture header for this. Its destructor still needs a look, to confirm it closes the active screen and processes events before releasing messages and folder. If it doesn't, I'd be losing the current cleanup guarantees.

SelectionScreen changes to take the fixture by reference. It writes the ktSNews row through f.folder and opens the screen via f.open, and it no longer carries an engine member. inquiry likewise opens KKCustomer through m_f->open. One consequence is that the screen opened in inquiry now lives until cleanup rather than dying with a local engine at the end of the function. The same goes for the SelectionScreen's screen after the helper returns. Each data row runs one attack, so only one screen is open per test, and teardown handles it. I considered keeping per-helper engines alongside the fixture, but two engines over one folder is exactly the kind of ambiguity I'm removing.

The seed step setting PPasscd to 'mail-secret' goes away. init already clears state().PMailType so no mail is sent and only the recipients matter, so the passcode probably plays no part in these assertions. I should still grep the attacks (the report command and the campaign run) to make sure none of them read it before I drop it. If one does, the seeding belongs back in init, not in the fixture.

Other edits follow mechanically. Every m_messages-> becomes m_f->messages. and every m_folder-> becomes m_f->folder.. The includes for TestSupport, RecordEngine and RecordScreen go, on the expectation that the fixture header brings in RecordScreen, which SelectionScreen still names. If it doesn't, that include has to stay. The two member pointers collapse into m_f.

The test should keep pinning down the same things. Per attack, m_listed stays empty, and the ReadScope::message() appears exactly once among captured messages. No "Error!" is shown, and ktCustomer still has 2 rows. selection must still see the typed text echoed in field 4 of the screen. If any of these shift after the move, it points to a lifetime or ordering difference in the fixture rather than to the attack itself.